When an OpenCascade compound holds several solids that touch, the lumps built from it end up sharing edges and vertices. The body's lumps should be topologically independent, each with its own edges and vertices, while the underlying geometry can stay shared.

Today the traversal walks each solid of m_shape with TopExp_Explorer and descends straight into its shells and faces. When two solids in a compound touch, OCCT lets them share the same TopoDS_Edge and TopoDS_Vertex instances. Whatever maps shapes to edges and vertices further down in this builder will therefore probably merge those shared entities across lumps. That ties separate lumps together, even though lumps of a body are meant to share no edges or vertices.

The fix I prefer is to give each solid fresh topology before walking it. BRepBuilderAPI_Copy with copyGeom set to false duplicates the topological structure but keeps the curves and surfaces shared, so the copy is cheap and the geometry is unchanged. I only do this when m_shape is a TopAbs_COMPOUND, because a lone solid has nothing to share and should not pay for a copy. A test should build two solids that share a face or an edge, put them in one compound, convert it, and assert that the two lumps have disjoint edges and vertices.